Several SQLite database operations ignore failures from the steps they depend on. When moving the database to a new file, the open manual change is committed first. If that commit fails, the move still goes ahead, and when manual mode is switched back on at the end, its result is dropped. Vacuuming records a changed database even when the vacuum itself failed. A failed database copy is also reported twice. Each of these operations should stop when the step it relies on fails and should return that failure to its caller, so callers never act on work that did not happen.

In `verplaats`, `stopTransaktie()` runs whenever the mode is `TransaktieHandmatig`, and its result is discarded. The `backup` to the new location then proceeds, so a commit that fails is not noticed. At the end, `schakelHandmatigeTransaktie(StandAan, ...)` is called and the function returns 0 no matter what. Elsewhere that switch is now made to return the commit result while staying in manual mode, so its return value means something and should be passed on. In `stofzuig`, `executeUpdate("vacuum", -1)` and `zetUserVersion` are both unchecked, and `dbVeranderd` is set even when the vacuum failed. `kopieerDatabase` calls both `wxLogVeilig` and `wxErrorVeilig` with the same text, and the other error paths are being reduced to `wxErrorVeilig` alone, so this one should follow.

My approach is to check each step and stop on failure, without adding a separate error path. The failures are already reported inside the callee, so returning 2 is enough. In `verplaats`, a failed commit returns 2 before the backup, so nothing is moved. A successful move now ends by returning the result of re-enabling manual mode. In the recovery branch, after a failed move the connection is reopened on the old path, and the move's own failure stays the result. There the re-enable runs on a freshly opened connection where no transaction is open, so I cast its result to void and add a comment explaining why. In `stofzuig`, a failed vacuum returns early and does not set `dbVeranderd`. The user_version marker only serves as a warning to other processes, and a failure writing it has already been reported, so I discard its result explicitly rather than treat it as a vacuum failure.

Tests should cover several cases. When the commit fails in manual mode, `verplaats` returns 2 and leaves the file where it was. When re-enabling manual mode fails after a move, that failure is what `verplaats` returns. When the vacuum fails, `dbVeranderd` stays unchanged. A failed copy shows its error only once.